The map editor always shows the map bitmap at its natural pixel size. On a small screen the map does not fit, and on a large screen it looks tiny. It should scale to fit the window, including when the window is resized or a maximised window moves to another screen. Markers, hotspots, labels and the edit panels must stay on the right spots on the scaled map. Labels and panels should keep their on-screen size, and hotspots should stay large enough to hit with a finger even when the map is shrunk.

Today MapDrawing::place sets marker and hotspot geometry straight from the item's twips with TwipsGeometry::set. That assumes one map twip is one screen twip, because the picture is shown one-to-one. The label is sized from its font metrics and placed by the static placeBelow. That function works out a centred spot under the marker and clamps it to the picture's widthTwips/heightTwips when keepLabelsInside is on. The editor's panels go through the same helper inside MapEditState, which took the picture size at construction and worked out each panel position once. Nothing here has any notion of a display scale, so scaling the picture would leave every piece in the wrong place.

MapPicture is gaining a scale, a place() that sets a child's twips geometry through that scale, and a size that is the scaled image rounded to whole pixels. I can therefore route marker and hotspot placement through m_picture->place, so they follow the map. Labels and panels should keep their on-screen size, so I leave them in screen twips. Only their anchor moves: placeBelow now takes a scale, scales (left + LabelRight, top + LabelDown) with qRound, and then subtracts half the unscaled width. Clamping then works against the picture's shown size, which TwipsGeometry::get(m_picture) gives me now that widthTwips/heightTwips are going away. The default scale of 1 keeps the old static placement for any existing caller. An instance overload that places a given widget saves the editor from repeating the call, and lets MapEditState drop its dependency on the drawing and on the picture size. It just stores the raw item point as panelBelow, and the editor places the panel at show time and after every rescale.

Rescaling needs each item placed again, but place() only gets the item from its callers. I'll store a copy of the Plaats in Pieces, which means including plaats.h in the header instead of forward-declaring it. setScale then walks m_items and calls place for every slot that still has a marker, since removed indices leave empty QPointers. It returns false when the scale is unchanged. The editor's resize handler relies on that to skip re-placing panels and the legend, which matters because resize events come often.

Hotspots need care. At a small scale the item's hot-spot twips could shrink to a few pixels. I'll set a floor in pixels, LeastHotSpotPixels, and convert it to map twips as qCeil(pixels × Twips::PerPixel / scale). When the rect is smaller than that, it grows around its middle, with the odd remainder going to the right and bottom so the total growth is exact. When the rect is already big enough it is left as is. At large scales the floor never applies.

Edge cases to consider: a scale equal to the current one, which should be a no-op; items near the picture's right or bottom edge, where the clamp must use the shown size and still let left and top win when the box cannot fit; and rounding. I round the anchor before subtracting the half width so that labels line up consistently.

Tests should check that placeBelow at scale 1 gives the same result as before, and that at scale 2 the anchor doubles while the box size and the clamping to the given picture size stay the same. They should check that setScale returns false on a repeat call, that a hotspot at a small scale comes out at least LeastHotSpotPixels on screen and is centred on the original rect, and that markers land at scaled positions after a rescale.